In the call-transfer dialog, the number field and the phonebook name box follow each other differently than in the SMS compose dialog. Typing fewer than four characters there clears the chosen name. Picking an entry with no name overwrites the typed number. The two dialogs should behave the same way, the way compose already does, so users are not surprised. Future fixes to one dialog should also reach the other.

Each dialog keeps its own copy of this logic. In the compose dialog, txtNum_Change looks a name up only from four characters on. It clears the combo when the lookup gives back the number itself, and it leaves the selection alone when there is no name. When a name matches, it selects the last item carrying it and calls cmbRub_Click. That click ignores entries with empty text and writes the number under a QSignalBlocker on txtNum. frmTrasf drifted from this. It clears the combo whenever the name is empty. Its cmbRub_Click writes the number even for a nameless entry. It listens to currentIndexChanged, but its own selection is made under a QSignalBlocker; the click re-enters through the unblocked setText on txtNum and txtNum_Change, and that needs the profondita depth guard.

I am not going to patch the transfer copy again. I will move the compose behaviour into one shared place, NomeScelto and NumeroScritto in numeroenome.h, which both dialogs call. The constants, the local copies and profondita then go away. The transfer dialog connects to activated, so only user picks and the explicit call reach the click and the loop guard is no longer needed. I still need to check which signal the compose dialog connects to.

The test should drive the transfer dialog through the compose rules:
- A full number selects its name and is rewritten to the entry's stored number.
- A short prefix keeps the name.
- Clearing the field clears the name.
- Typing a number with no match, key by key, leaves no name.
- Choosing the nameless entry keeps what was typed.